When a maximal sorting depth is given, the suffix sorter writes diagnostic lines such as "addunsortedrange(...)", "already sorted(...)", "new level with depth = ..." and the "# countovermaxdepth" counts straight to standard output every time. That clutters normal runs and any output piped elsewhere. These lines should appear only in verbose mode (-v), through the same verbose printer that the rest of the program already uses.

Right now multikeyquicksort calls printf("addunsortedrange(%lu,%lu)\n", ...) whenever maxdepthreached holds. The remaining-ranges code also prints unconditionally: "already sorted" in addunsortedrange, "new level with depth" in queuerange, and the countovermaxdepth and countovermaxdepthsingle counts in sortbydoubling and sortremainingranges. sortsuffixesgeneric already has a showverbose callback, which may be null, but neither Sortcontext nor Remainsortinfo carries it. So I will add a Showverbose field to both. Sortcontext gets it through its aggregate initializer. Remainsortinfo gets it as a new parameter of initremainsort, which means the header declaration and its comment also have to change. I will check whether initremainsort has any other callers.

In the sort, I format the line into a 128-byte buffer with snprintf and pass it to the callback only when the callback is not null. The remain side gets a small printf-style helper built on vsnprintf. Two Uint values plus the fixed text fit easily in 128 bytes, and snprintf would truncate rather than overrun anyway. The callback receives the text without the trailing newline, matching how the other showverbose lines appear to be passed. Tests should pin down two things: a maxdepth run without -v prints none of these lines, and with -v the same text appears as before. Sorting results must stay identical, because only the output path changes and addunsortedrange is still called as before.